Some test assertions have expected-value lines that run past the project's line-length limit. One example is the screen-rows check for line errors in the HandoverSerial test. These lines should be rewrapped to fit the limit so the tests read and diff cleanly, with no change to what they check.

In LineErrorsAreWrittenWithABlankLineAfterEach, the expected vector of eight screen rows is packed onto two long lines, and the first one runs just past the width the rest of the file keeps to. The problem is only formatting. The strings and their order have to stay exactly as they are, so the framing-error message, the general errors 12 and 0, and the unsupported-mode message each keep their blank line after them, along with the comment about parity and framing.

I will wrap it so that each message sits next to its blank line, three pairs to a line at most, aligned under the opening brace. That keeps the message-then-blank structure easy to see, which beats an arbitrary break or one entry per line. Similar overlong expectations in the transmit, print-to-file and main-form tests probably need the same treatment. For the long concatenated strings there, I can split the literal at a word boundary with +, as long as the resulting text stays byte-for-byte the same. No new test is needed, since the assertions themselves are unchanged.